Board, registration and board-list entry records are still built and read through a generic byte buffer. Every caller passes a size and a field-offset constant from the layout namespaces, and sets each field with SetText or SetU16. This is easy to get wrong: a mismatched size, or a field constant taken from the wrong layout, compiles without complaint. The tests in this file, and the board registration code, should handle these records as ordinary values with named members. The on-disk format has to stay exactly as it is: a board record is still 360 bytes and a registration record is still 336 bytes.

Right now the list-view test helpers make a FixedRecord sized by board_record::kSize or registration_record::kSize. They fill it through SetText with offset constants such as board_record::keywords[i] and then save it with WriteFixedRecord. The Entry helper does the same with board_list_entry and returns bytes(). Each call site has to match the size to the layout by hand, and the compiler cannot catch it when they don't match. I'm moving these to typed record values that have named members: BoardRecord, RegistrationRecord and BoardListEntry. Each one gets its own header. File access goes through templated WriteTypedRecord and ReadTypedRecord<T>, so the record type carries its own size.

I considered keeping FixedRecord and adding a thin wrapper over each layout. That would leave raw offsets at the call sites, though, which is the problem I'm trying to remove. In the tests I use keywords.at(i) and not operator[], so that a test helper given too many keywords fails loudly and doesn't write past the array.

Other callers have to move in the same step. The commander tests build registration bytes, and there I rename the helper to RegistrationBytes because it would otherwise collide with the new type name. In board registration, CheckForm needs the field-fit checks to become static predicates on the record: SubjectUrlFits and WordFits. BoardTitleIn should iterate the list with a BoardListEntries range in place of hand-stepping offsets, and it must keep returning nullopt when the list is shorter than one entry.

The record-file test should pin the byte sizes, 360 for a board file and 336 for a registration image. It should also check that a short file still fills the start of the image, zero-padded. Missing files must still read back as empty.